The banded grid view tests declare their parameter case structs with generic names such as TLineCase, TOneLineCase, TDataWidthCase, TCellsAreaCase, TSeparatorItemCase and TLinesCase, and the banded paint tests do the same with TSeparatorPaintCase, TProbeCanvas and TScrollWindowCase. These names are likely to collide with same-named helpers in other grid test files, which can break or confuse builds that put several test sources together. The banded test helpers need names that are clearly their own, and the tests must run exactly as before with the same case names.

Each parameterised suite in the banded rows tests declares a small aggregate for its cases. It holds a Name, the inputs, and a friend PrintTo that prints only the Name. There is a fixture that derives from GridBandedRows and ::testing::WithParamInterface of that aggregate, a TEST_P that reads GetParam() into a const reference of the aggregate type, and an INSTANTIATE_TEST_SUITE_P that builds the cases with brace initialisers that spell out the type. TCaseNameFromDescription turns each case into its test name, probably from the Name field. The structs are plain nouns: TLineCase, TOneLineCase, TDataWidthCase, TCellsAreaCase, TSeparatorItemCase, TLinesCase.

These nouns are exactly what a neighbouring grid test file would pick for its own cases. The plain table view tests are the likely candidates, since they test the same ideas of lines, data width and cells areas. The closing brace of the file is a namespace, probably an anonymous one. That protects against clashes across separately compiled files, but not when sources are merged into one translation unit, where all anonymous namespaces in it are the same namespace. Then two TLineCase definitions are a redefinition error. Where the definitions differ and no error is reported, gtest's type-based machinery, such as PrintTo found by argument-dependent lookup, can pick up the wrong type. The paint tests have the same exposure with TSeparatorPaintCase, the TProbeCanvas helper and TScrollWindowCase.

I could wrap each file's helpers in a named nested namespace, but that adds structure to every file for a naming problem. I could also leave the names alone and hope other files stay distinct, which only delays the clash. Adding a Banded prefix to each helper type matches the fixtures, which are already named GridBandedRows, GridBandedRowLines, GridBandedPaint and so on. It makes the ownership obvious and costs nothing at run time. So the names become TBandedLineCase, TBandedOneLineCase, TBandedDataWidthCase, TBandedCellsAreaCase, TBandedSeparatorItemCase and TBandedLinesCase here. In the paint file they become TBandedSeparatorPaintCase, TBandedProbeCanvas and TBandedScrollWindowCase. The fixture classes keep their names, because they already carry the prefix.

Every use of each type has to move with it, or the file will not compile: the struct itself, the parameter in its friend PrintTo, the WithParamInterface argument, the GetParam() reference, and every brace-built case in Values(...). In the paint file that also covers the TProbeCanvas constructor and its two local uses in the clip-region tests. Field names, field order and the case values stay as they are. Because PrintTo is a friend in the struct, ADL still finds it under the new name. The Name strings are unchanged, so the generated test names such as Cases/GridBandedRowLines.DataCellsStandUnderTheirHeaderCellsAtTheirLines/OneLine should come out the same, and filters in scripts keep matching.

Beyond these two files, I still need to look at the other grid test sources for any remaining generic helper names that could collide with these or with each other. They may want the same treatment with their own prefix. I also need to confirm that nothing outside these files refers to the old names.

No new test is needed, because this is a pure rename. The check is that the test target builds, including any combined-source build configuration the project uses, and that the same suites run with the same parameter names and expectations as before. A run listing the tests should show identical names before and after.